The display state is one flat struct. Persistent user choices such as background style, display type and marker positions sit beside the on-screen label texts, the transient grab state of a marker drag, and large per-frame work buffers. Because of that, nobody can tell which fields belong to saved settings and which are throwaway, and the frequency and filter marker pairs each repeat the same drag bookkeeping. I want the state grouped by purpose, with the user-facing settings kept together. The render demo and marker behaviour must stay exactly the same: same images, same labels, no panel messages.

Today the render demo reaches straight into the flat display state. It sets d.BackgroundStyle to cycle the three backgrounds, writes d.Marker1Pos and d.Marker2Pos before calling UpdateMarkerLabel, and reads d.Labels for the scale strip and for the "19 Hz" check after expanding. It also treats the panel controls' Messages as a plain field when it confirms that nothing was reported. Every one of those accesses assumes the display state is a single bag of members.

That bag mixes things with very different lifetimes. Background style, display type, Marker1Pos/Marker2Pos, Marker1On and FilterMarker1On are settings a user would expect to persist. The label texts are derived view output. MarkerGrabBelow, MarkerGrabAbove, Marker1Free and Marker2Free, along with their four filter twins, exist only for the length of one drag. PowerWork, RowLevels, RowInterp, RowExpand and Spline are scratch. The marker code shows the cost. Pair carries four separate references for drag state, and FrequencyPair and FilterPair each list eight fields in an order that has to match.

I group by lifetime. A Settings member holds what persists. View.Labels holds the texts. One MarkerDrag type is used twice, as FrequencyDrag and FilterDrag, so Pair takes a single reference and Drag works on GrabBelow, GrabAbove, Free1 and Free2. Scratch sits behind d.Scratch, and Amplitudes takes the FrequencyScratch directly instead of the whole state plus re/im pointers. I also considered leaving the fields flat and adding accessors, or keeping forwarding aliases under the old names. Either would hide the grouping instead of making it visible, so I rename at every call site. Messages becomes an accessor on the controls, and the test has to call it.

Not everything moves. Marker2On, FilterMarker2On, ExpandOn and ExpandSpan stay top-level on the display state, because InterpolateExpanded, BothMarkers and FilterPair still read them there. Mixing d.Settings.Marker1On with d.Marker2On looks uneven. I'll keep that deliberate and not sweep Marker2On into settings by accident. The grab windows have to come back to their narrow value after mouse-up for both pairs. The widening from 5 to 45 pixels on the first held move has to survive the move into MarkerDrag unchanged. In the expanded view the span is still at least 9 rows, and the start row is still clamped.

Every test that touches these fields needs the same mechanical rename: this render demo, the marker tests, and probably others that set BackgroundStyle or read labels. The demo also pulls in a header from the settings area. Probably it needs a declaration that now lives there, and I still have to check what it actually uses. The Compose helper changes only in where it reads the style and labels. The drawing itself stays the same.

For tests, the demo should still save every background, palette and marker image. It should still expect HiFreq to read "19 Hz" after ExpandSwClick with markers at 330 and 250, and still expect Messages() to be empty at the end. The marker tests should pin the 5-pixel grab window at mouse-down, the 45-pixel widening, the loss of a marker beyond 45 pixels, both Free flags restored on mouse-up, and the "one pixel below marker 2" rule. That way the regrouping is proven not to change drag behaviour.